The emulated handheld can be played only with the keyboard and the mouse today. Players with a game controller want its buttons and stick to press the device's buttons. This should use configurable bindings from the settings, and it should work only while the device window is the active one.

TForm1 holds the KeyMap, the menu control and a DeviceInput member. Keys and mouse reach the device through that DeviceInput member. There is nothing that a game controller could feed. I want the form to own a PadInput member. It is built from bindings that loadPadBindings reads out of deps_.settings, and its callback forwards each press or release to input_.padButton. Routing through DeviceInput instead of calling pressButton directly keeps the host sync in one place. It also puts pad input beside the keyboard and mouse paths. The member has to be declared after input_, because its lambda captures this and uses input_.

A padInput() accessor lets main hand the pad input to an SDL GamepadWatch, which starts after the first frame. FormCreate disables the pad input. changeEvent then enables it only while the window is enabled and active, so a controller cannot drive a window in the background. The scenario player gains pad plug, unplug, press, release and stick lines, and an expect pads line. With these, tests should check that a bound controller button presses the device button, and that plugging and unplugging a controller change the count of connected controllers.